In the parameters window, on the second tab page, prices with decimals should read the way Czech users write them: with a decimal comma, without a thousands separator, and without decimals for a whole price. So 199.9 should read as "199,9", 2500.5 as "2500,5" and 150 as "150". The grid and the price field of the selected record should show the same text. Typing a price into the search field should find the record whether it is typed as shown (comma) or as stored (dot), including just the decimal part such as ",9". That way the search agrees with what is on screen.

The window in question is TFParametry. Its second tab page has the search field Edit8, the grid DBGrid2 with its Cena column, and the detail field edCena. I still need to check how Cena is turned into text in the grid and in edCena, and what the search compares the typed text against. Probably the stored numeric text, with its dot, is used on both sides. If so, "199,9" typed as a Czech user would write it matches nothing. Showing the price through the locale alone is not enough either: Czech group separators would turn 2500,5 into "2 500,5". Then "2500,5" would again fail to match, and the display would drift from the stored value.

I want one formatting of the price, with a decimal comma, no group separator and no trailing zeros, used by both the grid and edCena. The search should then match against that shown form as well as against the stored form. Simply swapping the comma for a dot in whatever the user types would also cover these cases. But it ties the search to a rewrite of the input rather than to what the user actually sees, and it would treat commas in other searched columns differently. Matching both forms keeps "199.9" working for anyone who types the stored value.

The edge cases are a fragment holding only the decimals (",9"), a price over a thousand typed as shown and as stored, and a whole price that must show without a comma. In the test, the fixture has three media priced 150, 199.9 and 2500.5. Each typed text should leave exactly one row in DBGrid2, with the right Nazev. The Cena cell and edCena should both show the expected text, and no message box should appear.